Every bite-check pass builds a colour mask of the float patch, even when the float previews are off and the caller doesn't ask for the mask. That is wasted work on each pass of the fishing loop. Make the mask only when something will use it.

Right now CheckBite always calls BuildColourMask(patch, 1, s). The comment says this is so a pass costs the same whether or not previews are on. But the mask has only two users. One is the preview, gated on show, which is read once from m_bShowFloat. The other is a caller that passes maskOut, probably for the sight cue. When neither wants it, the mask is pure overhead in a hot loop. I'd rather save that work than keep the cost of a pass equal in both modes.

So I declare an empty cv::Mat and build it only when show or maskOut is set. The existing guard on drawing, show && !mask.empty(), still works. The assignment to *maskOut still runs whenever maskOut is given. The comment needs rewriting to say when the mask is made. It also mentions skipping the patch itself in the cycle when nothing needs it, but that part lies outside this function and still needs a look.

A test should check that a caller passing maskOut with previews off still gets a non-empty mask. It should also check that the bite decision is the same with the mask skipped, since the mask doesn't feed into it.